While every running level is taken by slow downloads, a page can send a command that must wait for a level (such as an upload by index) and then a quick command (such as a deletion by index). Today the quick one can start first and change the image list under the waiting one, so the upload sends the image that followed the deleted one. Each page's commands should start in the order that page sent them. Quick commands from other pages should still be answered at once. A page that sends commands one after another must never be refused for a full queue.

Right now the manager keeps two global queues of PendingCommand, m_readyQueue for commands that cannot wait and m_waitingQueue for ones that may wait. Each entry carries a global order from m_nextOrder. startNextCommand picks the ready head if there is no waiting head, if waiting commands may not start because m_runningCommands has reached InputLimits::kMaxRunningCommands, or if the ready head is older. That last rule breaks ordering inside one page. When all levels are held, a page's upload sits in m_waitingQueue. The deletion it sends next goes into m_readyQueue and runs straight away, so the upload later reads a list that has already shifted.

I could forbid a quick command from starting while any older waiting command exists. That would make every page wait behind another page's downloads and undo what quickCommandsDoNotWaitBehindWaitingOnes guarantees. The ordering only matters within a page, so I move the commands themselves into each client's QueueShare as a queue. Only a small turn is placed in the global queues: the client plus an order stamp, for the head of that client's queue. queueTurn looks at whether the head may wait and enqueues the turn into m_waitingTurns or m_readyTurns. onTextMessageReceived enqueues the command into share.commands and calls queueTurn only when that command became the head. Turns are compared by their since stamp just as commands were before. Another page's quick command therefore still jumps ahead of held downloads, but a page's own quick command waits behind that page's waiting head.

In startNextCommand, the sender comes from the dequeued turn, and the command is dequeued from its share. The global counters must now follow next.mayWait rather than which queue was chosen. The two still agree, but mayWait is the real fact. After a command leaves the share, the next head of that page needs its own turn. I probably call queueTurn(sender) there, and I must check the rest of that function and the end-of-command path for that. share.commands turns from a count into a queue, so queueHasRoom compares its size against clientCommands. For clients that are gone, a turn may still point at a client whose share was erased. queueTurn already tolerates a missing share, but I need to look at how startNextCommand and the disconnect path handle a stale turn, and whether the goneClientsQueuedCommandsAreDropped behaviour still holds.

This changes what one existing test relies on. In quickCommandsDoNotWaitBehindWaitingOnes the holder sent its further download and then a quick count. Under per-page order that count would now rightly wait. So the holder's count must be sent before the download, and the comment must say the quick answers come for the holder and for another page while the holder's download waits.

The new test pageCommandsStartInOrderSent holds every level. It has another page send an upload at index 0 and then a deletion at index 0, and checks that nothing is answered within 300 ms. It then expects the upload reply with the unchanged count of 3 plus kMaxRunningCommands images, followed by the deletion reply with one fewer. It also checks that the receiver's trace shows the upload op before the delete op.

Since counts now live in the per-page queue, I also want a test that the share empties as each command starts. queueSharesEmptyAsCommandsStart sets low limits: 10 commands, and bytes of ten times the command's size. A page then sends kMaxQueuedCommandsPerClient plus one commands, each after the previous reply, in both a quick and a waiting variant. Every command must be answered, and the "too many waiting commands" log must never appear. That pins that both the command count and the bytes are released when a command starts.